Every HTTP transfer runs on one shared I/O thread, and a body receiver has no way to say "not yet". A receiver that cannot take data right away, such as a download writing into a slow or hung folder, can only block. Blocking freezes every other transfer. Buffering instead lets memory grow with the body's size. I want a receiver to be able to pause its own transfer and later let it continue from any thread, with no data lost or reordered and other transfers unaffected. A handler that throws must fail only its own transfer and never take down the I/O thread.

Today `HttpHandlers::on_body` returns a `status`. A good status takes the piece, and a failure stops the transfer and is passed unchanged to `on_done`. The header says handlers run on the single I/O thread and must not block for long. There is no third answer. The downloads code writes each piece to disk right inside `on_body`, on the assumption that the page cache absorbs it in microseconds. When the download folder is slow or hung, that assumption fails. The I/O thread stalls, and every transfer stalls with it. Handing pieces to a worker would need a bounded queue, and a bounded queue only works if the receiver can push back once it is full.

So I am replacing the `status` return with a small `BodyIntake`. It is either a status (taken, or a failure) or "held". A held piece is not consumed: the transfer reads nothing more and offers the same piece again once resumed. That keeps the body whole and in order without the client ever copying pieces. I give `BodyIntake` an implicit constructor from `status`, so existing receivers that return `{}` or an error still compile unchanged. Resuming goes through a `ResumeHandle` taken from the `HttpRequest` before `send`, because the receiver usually needs it from another thread (the download's writer) after the request has been moved into the client. The request and the handle share a `detail::Gate` held by `shared_ptr`, so the handle stays valid after the transfer ends. The gate is probably where the pause and unpause of the underlying libcurl transfer get coordinated.

The edge cases live mostly in the gate. Calling resume before `send` must do nothing, and so must calling it after the transfer ends, calling it while nothing is held, or calling it many times. A resume can also race a hold: the receiver returns held, and another thread resumes before the I/O thread has actually paused the transfer. That resume must not be lost, or the transfer hangs. I need to check that the gate's state changes are ordered so this case works. I am also making the client catch whatever a handler throws and fail that transfer, giving "out of memory" for `std::bad_alloc`. A throw from `on_done` still must not reach the thread.

I am also adding two test seams, `detail::poll_fails` and `detail::backed_off_ms`. They force every wait of the I/O thread to fail and expose how long the thread has backed off, so that a broken poll makes the thread back off rather than spin. They need definitions in the implementation. Downloads moves to a writer thread with a bounded queue that holds the transfer when the queue is full and resumes it after draining. The test `Fetch` helper's receiver keeps returning `status`, which relies on the implicit conversion.

Tests should pin down several things:
- A held transfer stays paused (no piece re-offered, no end) while another request completes.
- Resumes coming from another thread, with every other piece held once, still yield the full body in order.
- A resume before `send` is harmless.
- A receiver throwing `bad_alloc` ends its transfer with "out of memory" and a single `on_done`, and a throwing `on_done` leaves the client usable.
- With `poll_fails` set, `backed_off_ms` grows.
- On the downloads side, a stalled writer holds up only its own download, and the body arrives whole once writes go on.